The test support code includes POSIX headers and calls getpid() directly to name its scratch directories. That ties the test helpers to Unix-like systems. They should build and run wherever the project's platform layer works, and scratch names should stay unique per process and per instance.

Today Scratch builds its directory name under the temp directory from getpid() plus a static atomic serial counter. That is why the file pulls in unistd.h. The process ID keeps parallel test processes apart, and the counter keeps instances within one process apart. Only the source of the process ID is platform-specific. The fix is to ask frame::platform::current_process_id() instead, which the startup test also uses now. That is better than guarding unistd.h with conditionals here, because the platform difference stays in one place. std::to_string should accept whatever integer type that function returns, but I still need to check that.

The naming scheme does not change: tools_test_, then the ID, an underscore, and the serial. The remove_all followed by create_directories also stays as it is. A test should create two Scratch instances in one process and check that both directories exist, are distinct and start out empty. Building the file without POSIX headers checks the rest.